Scripts that loop over the same lines spend much of their time redoing work the tokenizer and evaluator have already done. Every time a number is read, its text is converted to an integer again. Every time a variable is read, it is looked up by name again. Every lookahead that only needs to know what kind the next token is still copies the token's text. I want repeated evaluation of the same script text to reuse these results per reading position. Script behaviour must stay exactly the same, and memory must stay tied to the loaded script.

Today each reading position in a loaded script has a cached scan entry. The entry holds the span of the token, the span of its text, its kind and its function index. `next_token` fetches that entry, or scans if it is empty, and then copies the text into `token` with `assign`. Everything after that works from the string. The evaluator calls `text_to_int(t_.token)` for every number and `rt_.vars.find(t_.token)` for every variable, once in `look_ahead` and again when it reads the value. Loops over the same text therefore redo this work on every pass.

The scan entry is the natural place to keep per-position results, because it already lives as long as the script and is indexed by position. I will add a converted `number`, computed once in `scan` with the same `text_to_int` rule and set only for `TK_NUMBER`. I will also add a `variable` pointer and an `expression` slot for compiled integer expressions. Every aggregate initialiser in `scan` has to fill the new fields: zero and nulls for end, operators and strings. The `ScriptText` destructor becomes out-of-line, because it now owns a vector of `CompiledExpression` that is only forward-declared in the header. That is why the compiled-expression header gets included here. The tokenizer also needs to remember which entry produced the current token, through `entry_`, so that `number()` and `cached_variable()` can reach it.

Caching the variable pointer is only sound because records are never removed and the first record created for a name wins. A found pointer therefore stays valid, and a miss is not cached, so a later creation is still seen. I still want to confirm that the variable table really never erases or reallocates records in a way that would move them. For lookahead, `skip_token` and `push_back_at` position the tokenizer on an entry, scanning it if `end` is still zero, without touching the text buffer. `State` with `save` and `restore` lets a speculative read be undone exactly, including `entry_`. In `next_token` I will also replace the `assign` with `clear` followed by `append`, which is cheaper for these short copies.

Tests should check the following. Number tokens still evaluate to the same values, including text that `text_to_int` treats specially. A variable created after its first reference is picked up on the next pass. A loop re-reading the same position gives identical results. After `skip_token` or `push_back_at`, the next `next_token` yields the same token and text as a plain scan would.